Evaluating a formula that calls through a long chain of user functions (thousands deep) gets much slower than linear. Each name lookup scans the function lists from the start, and compiling cannot be interrupted. Lookups in long lists should stay fast and follow every edit to a list between evaluations. The user should be able to stop a long compile.

Today FunctionListContext::Find walks every list with FindInList, a case-insensitive linear scan for the first definition with the name. The compiler's RecordingContext and ModuleCompiler::RoutineFor also match names by linear search over vectors. So compiling a chain of n functions costs roughly n² comparisons. ModuleCompiler::Build never asks CheckAbort, so a long chain compiles to the end before the user's abort is seen. I plan to give each list a name index, kept in indexes_ with one entry per list: the constructor sizes it to match lists_, and AddList grows both together. FunctionList itself moves next to the index, so this header no longer defines the alias. clsFunction gets the same treatment with sceneIndex_ and ownIndex_. The compiler maps switch to hashed lookups. Build checks CheckAbort once every 256 routines, and the recording context forwards CheckAbort to the inner context.

The index must not go stale. It has to follow renames, a copy assigned over an entry, duplicate names where the first one counts, erased entries that shift every position, and a list replaced wholesale. A test should go through each of those edits on a list long enough to use the index. A second test should pin the abort count on a chain of 1,000 functions. A benchmark over growing n should show whether compiling grows linearly.